Loudness measurement with progress enabled reports progress and checks for Cancel after every small chunk of audio. Measuring runs far faster than playback, so this floods the progress display and adds overhead. Progress and Cancel checks should happen less often while Cancel still feels immediate.

In kvMeterRange the loop feeds the ebur128 meter chunk by chunk. After each chunk, when withProgress is set, it calls kvProgress with at*100/range.length and polls kvCancelRequested. Because metering is hundreds of times faster than real time, the per-chunk call is the cause. The comment I am adding treats ten chunks as one second of sound, so chunk is probably a tenth of a second of frames. Throttling to once per second of sound keeps Cancel latency tiny in wall-clock time. Keying it on the sample position with at % (10 * chunk) == 0 needs no extra counter or timer. It also stays deterministic, which a clock-based throttle would not.

There are two edge cases. If at is a multiple of chunk when the test runs, the first firing may be at at == 0. A range shorter than ten chunks may then report only that single update. The last partial stretch may also skip its final report. Whether the caller shows completion afterwards still needs a look. A test should check that progress calls drop to about one per ten chunks and that Cancel still stops the loop.